On the pages of the sections that are not built in this edition, only the first parameter and the IR2 topology update their controls. Other parameters, such as the IR2 stretch knob and the master EQ band gains with their sliders, stay stale when their controls exist. These pages should follow the program and the effect, with their display-only fields showing the right derived values, so they are correct once built.

Today apply_binding handles the unbuilt pages inline. Index 0 sets the knob and shows 2·v in its display. kTopologyIndex2 sets its control and the IR2 topology menu, then marks the display. Every other index falls to the generic path: primary control, optional section switch, and a display showing the raw value. That is wrong for these pages. Their value fields are display-only fields without tags, and they need derived values. The IR2 stretch should read like IR1's. A master EQ gain field should show the band filter's gain in dB, not v.

I move all of this into a private bind_unbuilt(index, v). It returns false for indices it does not cover and is declared in the header. Each page gets a case in a switch, with small helpers. One requires all views. One sets a control and queues its redraw. One marks the visualisation panel dirty. One reads a band's first-channel filter under vis_data_lock. A case whose views are missing returns true and changes nothing, so the generic path never half-binds the page. The test should check that the 117 knob follows the program value and its field shows 0.75 for 0.25. It should also check that idle carries 198 to its gain control and slider 363, and that the gain field shows master_bands[0][0]'s gain in dB.